Two gaps show up in real terminals. When a player suspends the game in the middle of typing a command and then brings it back, the shell's "Stopped" notice is left where the command line was. The half-typed text is not drawn again and the cursor is not where the player left it, so further editing goes on blind. Separately, a terminal smaller than 80x24 gets no warning at all. The game should redraw the line being typed, with the cursor back in place, after a resume. When the window is too small, it should first say "Quorrell needs 80x24, found WxH: Escape quits, any key plays on".

The real-terminal tests drive the game inside a detached tmux session. The `Terminal` helper always creates that session at the fixed `COLUMNS` by `ROWS` size, so nothing can run the game in a smaller window. `settingsNow` asks tmux for `#{pane_tty}` inline and runs `stty -F` on it, which means no test can get the pane's tty path for any other use. Both behaviours I want to pin down need a bit more from the helper. The game's own handling of resume and of the window size probably needs work too; I still have to look at that side.

For the size check, I give the `Terminal` constructor optional `columns` and `rows` that default to the current constants. Every existing caller keeps the 80x24 pane. A new test opens a 70 by 20 pane and waits for the exact notice on row 1: "Quorrell needs 80x24, found 70x20: Escape quits, any key plays on". Both branches need covering. After Escape, the exit status must be 0 and the terminal settings afterwards must equal those from before, the same promise the other ways out already keep. After any other key, here "x", the game must go on to "Instructions? Y or N". Each branch gets its own terminal name, and so its own tmux socket, so the two tmux servers don't collide.

Suspension is harder to reproduce. The pane's shell is `sh -c` with no job control, so it won't print "[1]+  Stopped" itself. It also won't keep the game stopped, so the game comes straight back as if after `fg`. I fake what an interactive shell would do by writing `\r\x1b[K[1]+  Stopped` straight into the pane's tty. For that I pull the `display-message` lookup out into a small `paneTty` method, and `settingsNow` reuses it rather than repeating the tmux call. I wait until row 6 actually shows the overwritten text before sending `SIGTSTP` to the game's pid. Without that wait, the redraw could race the fake notice and the test would pass for the wrong reason.

The line being typed should not be trivial. I type "open draxer" and press Left three times, so the cursor sits mid-word rather than at the end. A redraw that simply reprints the text and leaves the cursor at the end of the line would then fail. After resume I expect row 6 to read "open draxer" again and `cursor()` to settle on "1 8 5". That check sits in `waitUntil`, because the redraw happens asynchronously after the continue.

Checking the screen alone is not enough. The game's idea of the edit position must also agree with what is drawn. So the test goes on editing: Right, Backspace, type "w", Enter. It then expects "open drawer" on row 6 and "You got the drawer open" on row 7. If the internal cursor had drifted during suspension, the correction would land on the wrong character and the command would not match.

Edge cases I keep in mind: the notice is written into the pane's tty rather than by the game, so the game must repaint from its own state rather than trust what is on screen. The game pid must be known before typing, hence the `ASSERT_NE(game, 0)`. The small-window test should also confirm that the notice comes before the title, since it waits for the notice and only then expects the instructions prompt once a key is pressed.